The benchmark runner still points the global `fProc_Samo` at its local Samo processing object and clears it afterwards. The import window already gets that object through `setInvoiceImporter`, so the global is redundant. The harness should run without depending on that global in any way.

Today `runProgram` builds a `TfProc_Samo` on the stack from `dm.conQor`. It stores its address in the global `fProc_Samo`, hands the same object to the window via `window.setInvoiceImporter(&samo)`, and resets the global to `nullptr` during teardown, next to `fImportFactCIMarvo` and `dmCon`. The importer now reaches the window by injection, so the global assignment only keeps alive a second path that the window should no longer need. If the global is being retired elsewhere, these two statements are probably the only remaining references here, and they would stop compiling.

I am dropping just the `fProc_Samo` set and reset. I am keeping `fImportFactCIMarvo` and `dmCon`, because those globals stay in use. Before removing the assignment, I still need to check that nothing reached during the run reads `fProc_Samo`, whether in the window, the importer, or helpers it calls. Such a read would now see whatever the global holds rather than `samo`. A bench run should pin down that the import completes and reports the same outcome, with error capture through `errorBox::setPresenter` unchanged.